The simulator-backed sender tests cover ordinary runs but leave several firmware behaviours operators actually meet unchecked. Nobody verifies that a mid-run limit alarm stays the message shown through the firmware's later prompts, that CAM output with "%" lines, bracket comments and ";" comments runs on stock firmware, or that a line too long for the firmware's buffer stops the run before it goes out. The rig also always simulates one firmware build, so mist coolant on builds with and without it cannot be exercised. These need end-to-end tests against the simulator.

Today TSimRig takes only a time factor and a per-line work time, and its Options helper fills in just TimeFactor and LineWorkMs on TSimOptions. Every test therefore runs against the same simulated firmware build. To test mist coolant I need a rig on a build with mist and one without, so I'll give the constructor and Options a third argument for the build description and copy it into the options' Build field. Defaulting it to an empty build keeps every existing TSimRig(factor) and TSimRig(factor, work) call as it is.

For the alarm test I start a 40-move run and set the model's fault to raise ALARM:1 a few lines past what it has counted so far, so it fires mid-run. Then I wait for the sender to stop and for "MESSAGE: Reset to continue" to arrive. There must be exactly one ALARM:1 message, it should start with "Line " so the operator knows where it happened, and LastMessage must still be that alarm, not the firmware's prompt. After SoftReset the firmware says "'$H'|'$X' to unlock". The alarm must still be what is shown, and the model must still report Alarm. Only when the operator sends "$X" should the shown message move on to "MESSAGE: Caution: Unlocked".

The CAM test loads a program framed by "%" lines, with bracket comments between words and a ";" comment that hides a Z-9. What the firmware receives is the part that matters: exactly "G0X-2Z-1", "G1X-3F2000" and "G0Z-4X-5". So the "%" lines are never sent, words after a bracket comment survive, spaces go, and nothing after ";" is sent. WholeStepsAndQuickMoves keeps the end position exact at {-5, 0, -4}, and the run should end with "GSENDER: GCODE FINISHED".

The long-line test is a boundary check at the firmware's 79-character buffer, run for 79 and 80. The line is "G0 X-2." plus zeros plus a bracket comment, so what counts after stripping is exactly the given length and the comment does not count. At 80 the sender should already warn on load with "LINE 1 (80 CHARACTERS)", and the run should stop with a message starting "GSENDER: LINE 1 IS TOO LONG FOR THE CONTROLLER". Only the first line may reach the firmware, the machine sits at X-1, and Lines[1] has no response, so the firmware never refuses a line in the middle of a run. At 79 all three lines run with ok responses and the machine ends at X-3. Before counting what was received I wait for no pending commands, an Idle state and an empty planner.

For coolant I must wait for CNC->OptionsKnown() before pressing mist. Otherwise the sender cannot know whether the build has mist, and the test would race. On the stock build only "M08" should go out, along with "GSENDER: THIS CONTROLLER HAS NO MIST COOLANT, NOTHING SENT". On the mist build both "M07" and "M08" go out. Then a one-line "M9" program turns everything off. The panel's Flood and Mist flags must clear from the status reports alone, and the firmware leaves out "A:" when all coolant is off, so an absent field has to count as off.

The sender-side behaviour these tests expect probably needs its own work: keeping the alarm as the last message, the line-length checks, and refusing mist. The settings and panel test files are changing alongside. These tests pin that behaviour down end to end, with the real serial framing of the simulator.